The tree test file has become hard to read and maintain. Its description-building helpers write out every common field, so each element is a long positional list of strings like "Beginner", "RW", "", "", "True", and a reader has to count commas to see what a test changes. Each data-driven test spells out its columns one call at a time. The rig tears itself down by hand in a fixed order, and some tests exist only to repeat another's setup. The file should read in terms of what each test varies, without losing any coverage.

Today `TreeXml::cameraCommand` emits CachedUpdate, DeveloperOnly and an empty ReturnValueSet on every command. `document` writes Description, ToolTip, AccessMode, Cacheable, InvalidatedBy, IsAvailable and Persistent into every display element. `Element` carries six defaulted string fields for them. Because aggregate initialisation is positional, a test that only wants a tooltip and description has to spell out "Beginner", "RW", "", "", "True" first. A test that wants an availability expression has to pass an access mode and an invalidation list first. Reading the intent back out of those rows takes counting.

I want an element to carry only what a test actually cares about. The reader has defaults for the fields a test leaves out, and the golden-file tests elsewhere pin that reading, so I can drop the fixed fields and let the reader fill them in. I will replace the six optional members with a single `more` string holding raw XML, such as "<Cacheable>False</Cacheable>", placed before the kind element. Visibility stays a named field because so many tests vary it. One consequence is that `document` no longer escapes anything. The one test with an ampersand in its description has to write "&amp;" itself, and names and groups are no longer escaped, which probably matters for no current test. I considered keeping named fields with a designated-initialiser style, but the project's C++ level may not allow designated initialisers, and a fragment string stays honest about what reaches the file.

Teardown is the second issue. `~TreeTestRig` resets the testers, model, filter and database by hand, then stops the fixture. The thread must outlive everything that talks through it, and the description must outlive the model whose cells point into it. I would rather encode that order in member declarations. `mFixture` goes first in the class, so it is destroyed last. `description` goes first among the owning pointers, so the model, as a child of the filter, goes before the filter, database and description. For that to work, `CommThreadFixture` must stop itself in its own destructor. That change belongs in the fixture's header, and I need to check that no other user relied on calling `stop()` twice being harmful.

The data tables repeat `QTest::addColumn` per column. A small shared helper, taking the column types as template arguments and the names as a list, shortens every `_data` function here and in the neighbouring engine and description tests. I will make the string literals in the slash-handling rows explicit `QString` values, so those rows visibly match their declared column types.

I also want to merge tests that only repeat setup. `levelDecidesWhatIsShown` overlaps with `groupsFollowTheirRowsInAView`. Adding a Developer element and a Hidden element to the latter lets it check level 3 (dev appears, never does not), dropping to 0, and climbing back to 2 with the view expanded again. The hidden element must never show. Likewise, `treeInstallsTheProgressDialog` loads the same single gain element as the editor test. Folding its checks into the start and end of that test, renamed `editorAndProgressDialogLifetimes`, keeps both assertions. The dialog must be installed after load and gone once the testers and model are reset. The file-scope `kTransferCommands` and `kList` serve one test, so they move inside it.

The tests should still pin down the same behaviour. The level ladder should show the exact tree strings at each level, including "Top free" at level 0. Uncached labels, hidden rows and rows unavailable through "1 == 2" should still be skipped by the refresh. "Flip == 1" availability with its invalidation list should still not cause a get loop. The progress dialog must be restored to null on model destruction. A clean exit, with no crash from the reordered members, is itself the check on teardown.